The server can only send music to a local sound device through libmpv. We want it to feed a Snapcast setup as well. When the operator passes --snapcast with a FIFO path, the player should write raw PCM (16-bit stereo at 48 kHz) into that FIFO for snapserver to read, and not open a sound card. The player's "audio device missing" signal has to stay meaningful in this mode. When nothing reads the FIFO, the room should say that songs are playing silently, just as it does today when no sound device could be opened.

Today MpvPlayer can only pass an "ao" and an "audio-device" to libmpv, with "audio-fallback-to-null" turned on. The one flag audioDeviceMissing_ is set when the "current-ao" property reads "null" while something other than "null" was requested. That is the only way it knows nobody hears the music. For Snapcast the sound has to go into a named pipe that snapserver reads. libmpv's "pcm" output can write raw s16 stereo at a fixed rate to a file, but it writes as fast as the file takes data. So something else has to own the pipe, set the pace and know whether a reader is attached. I give the player a non-owning FifoFeed pointer in MpvPlayerOptions. When it is set, Create passes "pcm" with the feed's engine path and fixed format options, and ignores audioOutput and audioDevice.

"Missing device" now has two separate causes: the engine fell back to null, or the FIFO has no reader. They change at different times, one from mpv property events and one from the feed's readerChanged signal. Folding them into the single flag would let one cause clear the other's state. So I keep outputMissing_ and feedMissing_ apart and route both through a setMissing helper that emits only when the combined value changes. requestedOutput_ becomes "pcm" with a feed, so the null check still works. The initial feedMissing_ comes from readerPresent().

Lifetime matters. The feed must outlive the player, so the server declares feed_ before player_. The destructor calls releaseEngine() before mpv_terminate_destroy so the engine's last writes don't block waiting for a reader. Tests should check that audioDeviceMissing() follows the reader appearing and disappearing, that it combines with a null fallback, and that destruction does not hang with no reader attached.